When banded memory-device drawing splits a window's output into bands, the window is told about it only if some other code has set a hook. That hook is null by default. Otherwise the window silently gets nothing. The window being drawn should always receive the begin and end band messages, so it can prepare for being redrawn band by band.

Right now GUI_MEMDEV_Draw sends GUI_MEMDEV_MSG_BANDS_BEGIN and GUI_MEMDEV_MSG_BANDS_END only when the header-declared pointer GUI_MEMDEV__pfSendBandMessage is non-null and the band is shorter than the height. The header says the window manager sets that pointer. If nobody sets it, the messages vanish, and the exported global is an awkward seam. I'll drop the pointer. The memdev code will include the window-manager header and call WM_SendMessageNoPara directly on Ctx().hAWin. That is simpler than wiring the hook up reliably. The header comment then just describes the two message ids.

As guards, the begin message needs a non-zero handle that passes WM_IsWindow, and only when drawing really is banded. The window might be deleted during the band loop, so I'll check WM_IsWindow again before sending the end message. I'll test with a real window as the selected one. One full-height draw should produce no messages. A draw with 50-line bands should produce exactly begin then end.